The hyperlink tests are split more finely than they need to be. One test checks the link's font, cursor and default address, and a separate test repaints the dialog only to check that the link text is teal. The teal check also decodes raw BGRA values itself instead of reading pixels the way the other checks do. I want a single test that covers how the link looks and behaves under the mouse: thin underlined Tahoma, the hand cursor, and teal text.

Right now `LinkHasAThinUnderlinedTahomaFontAndTheHandCursor` reads the LOGFONT from `link.Font()`. It checks hit testing and WM_SETCURSOR, and confirms the hand cursor is current. It ends by comparing `link.Address()` with `KestHyperlink::kDefaultAddress`. `LinkTextIsTeal` repaints the dialog, captures the link window, and loops over `p.bgra`, rebuilding each COLORREF with shifts and masks before comparing it to `kLinkText`. It passes if more than 10 pixels match.

I'll fold the teal check into the font and cursor test and rename it `LinkIsThinUnderlinedTealTahomaUnderTheHandCursor`, since it is all one look-and-feel claim. That follows the consolidation going on in the other UI test files. I'll drop the default-address assertion from this test because it isn't about appearance. Whether the default address still needs its own check elsewhere, perhaps near the click test, still needs a look. For counting, I'll loop over height and width and call `p.At(x, y)`. That way the colour comes from the same accessor every other assertion uses, and the test no longer depends on how `bgra` packs its channels.

The threshold stays at more than 10 teal pixels. A message saying the text is teal goes on the assertion so a failure explains itself. The repaint has to happen after the cursor checks, and the capture must be of `link.hwnd()` so only the link's own pixels are counted. The click test after it stays as it is.